In the explained look the flow chart shows each block's caption and parameters, but nothing shows where a jump, a conditional jump or a subroutine call goes. A reader has to match label names by eye. The chart should draw arrows from each jump or call to its target, and those arrows should stay correct after every edit.

The panel that stands for a block in the chain holds its list, its canvas and its chart object, and nothing else. To draw the flow arrows, the chain has to know for each block whether it is a label, a jump, a conditional jump, a subroutine start or a call, and which name it refers to. Reading and parsing every record again on each change would be slow on large programs, and this is probably what the jump benchmark is meant to measure. So I'll keep both facts on the panel: a FlowRole, which defaults to None, and FlowName. FlowName holds the raw bytes, as the compile reads them, so that matching is done on exactly the same text the compiler compares. This means including the flow arrows header and the string header here.

The chain code fills these fields when it shows a block. It maps the kind to a role, and it has to clear them again when a record's kind or name changes. The change handling then decides whether the routes need rebuilding at all. A test should check that an edit renaming a label, or moving a jump, updates the arrows. It should also check that a name with no label gets the red stub.